The control window reads its state back from display text. It decides what the Start button does by comparing its caption against "Start", "Select" and "Stop", and it parses the chosen simulation out of a label. That blocks translating captions and numbers. The program should become localizable while behaving the same.

Right now CommandStart_Click compares the CommandStart caption against "Start" and "Select" and treats anything else as stop. Form2_Close and the invariant check look for a "Stop" caption. RunLoop::setUp parses LType's text to get the simulation type. The captions and labels are all hard-coded English. Once a caption is translated, every one of those comparisons silently breaks. So the state has to move into the model: a RunMode in Module1 and a chosenType that stepType updates. A single setMode keeps the mode and the caption together, so they cannot drift apart. The caption then comes from the mode through the language's localized text.

Commands needs a platform::Language reference, and so do its constructor, its member and the header include. The RunLoop and WebForm constructors also change, and every place that builds them still needs a look. A test should drive Idle to Choosing to Running to Idle and check that the behaviour does not depend on the caption text. It should also check that closing Form2 stops only while the mode is Running, and that stepType wraps from 3 back to 1.